A condition that fails deep inside nested `&&` operands under quantifiers, such as repeated "exists (x: Timepoint). tp(x) && (" around an incomplete comparison, takes time exponential in the nesting depth. It should stay linear, with the same error a parse without the memo would report.

Right now the grammar builder memoizes only Rule::call and Rule::agg_expr. The comment explains why: those rules are reached from several alternatives at the same position. A conjunct has the same problem. When an operand inside a quantifier fails, each enclosing level backs out of its operand and tries the conjunct's other alternatives starting at the same position. Without a memo, every inner level is parsed again for each outer one, so the work grows exponentially with depth. Memoizing Rule::conjunct lets each level be tried once per position. I am choosing that over rewriting the alternatives, because it is the mechanism the file already uses for this. I also need to extend the comment so it covers conjuncts.

The test should compare memo and non-memo errors for small depths, 1 to 6, with max_steps unbounded for the run without the memo. They must match, so the memo changes nothing about which error is reported. At depth 20 and 100, the message should still be "expected comparison operator". At depth 140, which counts two levels each, the report should be "nested too deeply". That confirms memoization doesn't hide the nesting limit.